Several test files each keep their own list of (unit, event) pairs and their own copy of a recording handler that appends to it and returns Reply::None. These copies can drift apart. Every test program should record handler steps into a single shared list through one common recording handler.

In this test file, `seen` is a file-local vector of (unit, EventId) pairs, and `Record` appends `e.unit` and `e.id` and returns `Reply::None`. Several sibling tests contain the same code nearly word for word. The clock test and the close-refusing form test also wrap it with their own extra behaviour. The event_sequence header already holds the `Sequence` type and `SequenceIs`, so the shared recorder belongs there too. I'll add a function-local static `Seen()` and an inline `Record` to that header.

Here I bind `seen` as a reference to `Seen()` and pull in `Record` with a using-declaration. That way the existing calls to `seen.clear()`, `SequenceIs(seen, …)` and registrations of `Record` keep working unchanged. A function-local static avoids initialization-order trouble when a namespace-scope reference is bound during static init. Because the list is now shared across the whole test program, each test must clear it before it reads it. I still need to check that this holds.